The menu's accessible client object is handed to screen readers with no regard to the window thread's COM apartment. That means readers' calls may not arrive on the window's thread. The object should be offered only from an apartment-threaded COM on that thread, kept until it is disconnected. On a multi-threaded-apartment thread, WM_GETOBJECT should not be answered.

Today Answer checks only closed_ and OBJID_CLIENT. It then makes the TQxMenuAccessibleObject on first request and returns it through LresultFromObject. Nothing makes sure COM is initialised as single-threaded on the window's thread. As a result, calls from other processes could arrive on arbitrary RPC threads and touch the window off its thread. I'll hold a qx::TComApartment in a std::optional member. Answer creates it on demand. If Refused() reports the thread is in the multi-threaded apartment, Answer drops the apartment and returns false so the system answers. Scoping the apartment to the member, rather than to the call, matters because the apartment must outlive each WM_GETOBJECT for as long as the object is out.

Disconnect splits into DisconnectObject, which keeps the existing cut-off of object_, and a reset of apartment_. The order is fixed: the object is disconnected before its apartment goes. The header member and its include need adding. Tests should pin down three things. Answer returns false on an MTA thread and holds no apartment afterwards. A later Answer retries. Disconnect cuts off the object before releasing the apartment, and repeated disconnects do no harm.